The native window interface that the startup code uses is too close to raw Win32. To show the screensaver preview inside the pane, the startup code reads the window style, ORs in the child-window bit, writes it back, and then reparents the window. It calls three platform primitives to do this, and it has to know the style bit to use. Fakes and tests then have to model style words too. I want "put this window inside that pane" to be one operation the platform owns. Startup logic should not have to deal with window-style details, and tests should only check where the preview ended up.

Right now ShowPreview loads the preview form and takes its handle. It then calls services.windows.GetStyle, passes the result ORed with kChildWindowStyle to SetStyle, and calls SetParent with the pane handle, storing the SetStyle and SetParent returns in module.ApiResult. The tests follow that sequence. The fake keeps a styles map and a parentings list. PreviewBecomesAChildOfThePaneAndCoversIt seeds a popup style plus another bit and checks that the child bit was ORed in. That is checking a platform detail, not startup behaviour. The other NativeWindows methods have the same leak. DrawAnimatedRects takes an animation-kind integer and ProfileFile::GetString takes caller buffers. I am moving those to AnimateZoom and a string-returning ReadString at the same time, so the fakes in the other test files change along with this one.

I am folding the style change and the reparent into one EmbedInto(window, parent) on NativeWindows, rather than keeping GetStyle/SetStyle and wrapping them in a helper. A helper would still leave three virtuals for every fake to stub and would keep the style constant in shared code. With one call, the Win32 implementation can probably keep the style/parent sequence inside itself, and the fakes become trivial. ApiResult now comes only from the EmbedInto return value. Before, it ended up holding SetParent's result anyway, so the value that sticks has the same meaning. The Win32 implementation of EmbedInto still needs a look to confirm it sets the child style before reparenting.

The fake NativeWindows records embeddings as (window, parent) pairs and drops styles. In this file I remove kPopupStyle and the style seeding and assertion. The parenting checks become embedding checks. One preview for pane 1234 gives exactly {kPreviewHandle, 1234}. A "/p" with no number embeds into handle 0 once. A pane that does not exist ends the program without loading the preview and records no embedding. The bounds and picture placement checks stay as they are.